Vaults made by older versions hold photos catalogued without their facts, such as the date taken and the camera. Those photos never get facts unless they are imported again, so sorting by date taken and the facts shown in the viewer stay wrong for them. While the vault is unlocked, the facts of these photos should be read in the background and appear in the library and the viewer as they arrive. The work should pause on lock and wind down cleanly when the window closes.

The main window is set up with a login or welcome frame, and it builds library and viewer frames on demand. Today nothing reads facts for photos that were catalogued without them. Only import reads them. An IQFactsFill object, owned by the window, does the reading. I create it in the constructor and connect its factsStored signal to a lambda. The lambda passes the batch of photos to library->updateFacts and fullView->updateFacts. Each frame may not exist yet, so each call is guarded by a null check.

The fill must run only while the vault is open. I start it from wizardFinished, the point where login or set-up ends and the library or viewer is shown. I stop it in lockFrom before switching to Login, so nothing is read once the vault is locked. closeEvent stops it after the job checks have passed and before QMainWindow::closeEvent, so the batch in flight winds down while the window goes. In the destructor I delete factsFill before the frames it reports to. Its teardown probably waits for the running batch, and that batch must not signal into a deleted library.

On the library side, updateFacts matches photos by id. It starts a single-shot resort timer only if dates taken changed and the view sorts by date taken, so batches arriving a second apart lead to one sort. The header documents the fill. Tests should cover filling an old vault, stopping mid-batch, and a failed store, which must wait for the next start rather than retry at once.